Running the cross simulator with --help leaves users guessing. The description never says that each frame received is also printed on standard output, and several options (--state, --address, --resolution, --baud) do not state the value they use when left out. Because the parser does not list defaults itself, nobody can see them without reading the source. Please make the help text say both things. While in there, main's signal-wait-and-echo loop should be easier to read, and the program should behave exactly as it does now.

Today main installs handlers for SIGINT, SIGTERM and SIGUSR1 and then runs a loop until g_quit is set. On each pass it checks g_selfTest, clears it and calls cross.requestSelfTest(). It then takes the cross's state through withCross and prints any log lines that are new since the last pass. After that it sleeps 50 milliseconds. The echo is done with a local counter, printed, which is compared against state().commandsSeen. The help text in kDescription explains the state folder and the signals but says nothing about this echo, so users do not know the program prints anything on its own. The option table has defaults for --state, --address, --resolution and --baud, and QCommandLineParser does not print a default value in --help. Those values can only be found in the source.

The documentation fix is just text. I add one sentence to kDescription saying that each frame received is also printed on standard output. I also append "(default: …)" to the four descriptions, using the same values the options already carry: cross-sim-state, FFFFFFEF, 48 and 9600. I leave the default values themselves alone, so behaviour does not change. --link and --app-dir already say what they fall back to. The fault options --ignore-blocks and --reply-delay are not part of this request, so I leave their wording as it is.

For the loop, I move it out of main into a function in the anonymous namespace that takes the PtyCross by reference, with a one-line comment saying what it does. main then becomes setup, signal installation, one call, cross.stop() and return. I considered leaving it inline with its existing comment. But main already mixes option parsing, port mapping and signal setup, and a named function makes it obvious that this part blocks until a signal arrives. Making it a lambda would not help readers. A class would be too much for a loop that only needs the cross and two global flags. The printed counter becomes a local of the new function, which is also where it belongs.

The echo arithmetic has to carry over exactly. fresh is the smaller of (commandsSeen minus printed) and the log's size. The returned slice starts at log.size() minus fresh, and printed is set to the total before that slice is taken. If the log holds fewer lines than have arrived since the last pass, only the lines still in the log are printed and the counter skips ahead, so nothing is printed twice. The lambda captures printed by reference and runs inside withCross, probably under the cross's lock. Printing happens after it returns, so output does not hold the cross. Self-test handling keeps its order: the flag is cleared before requestSelfTest is called, so a SIGUSR1 that arrives during the call is not lost.

One small thing belongs with this. mapPort calls QFileInfo(link).absoluteFilePath(), but the file never includes QFileInfo directly. It probably reaches it through another Qt header. I add the explicit include so the file does not depend on that. The fallback for --link may also use QFileInfo, but that still needs a look. The other pieces changing alongside, such as the settings-command refactor and the new tests, do not touch this program.

For tests, the useful check is on the help output. Running with --help should show the four "(default: …)" notes and the sentence about standard output. Behaviour is meant to stay the same, so it is also worth confirming that sending a frame to the link still prints one line per frame. SIGUSR1 should still trigger the self-test, and SIGINT should still end the program, which calls cross.stop().